The command-line backup, restore (only-changed mode) and diff commands each repeat the same awkward step after reading the receiver. The read routine only reports success or failure, so every caller has to ask the session again whether the port was lost and then pick between the lost-port status and the no-receiver status. The file operand is also decoded from the command line in three separate places. Please make the receiver read report its own exit status, and give the operand one shared source. User-visible behaviour and exit codes should stay exactly as they are now.

Today ReadReceiver returns a bool. It returns false when the session is lost after the bulk read, and also when the store comes back empty; in the empty case it has already printed an error naming the port. Backup, RestoreFile and Diff all react to false the same way: they return context.session.IsLost() ? context.session.CheckNotLost() : kExitNoReceiver. That means the cause of failure is worked out twice, once inside ReadReceiver and again in each caller. The callers only get it right because the lost state cannot change between the two checks.

The cleaner design is for ReadReceiver to return the exit code itself. When IsLost() is true it returns session.CheckNotLost(), which is what the callers produce now. When nothing was answered it returns kExitNoReceiver. On success it returns kExitOk. Each caller then becomes a single if-with-initializer: bind the result to a local and return it when it is not kExitOk. The code that warns about partially answered queries stays where it is and still leads to kExitOk, so a receiver that skips a few parameters keeps counting as a success.

Another option would be a small result struct, or keeping the bool and adding an out-parameter for the status. The rest of this file already passes exit statuses around as plain ints, for example Restore's status compared against kExitOk, so returning an int fits and adds nothing new. I also rewrite the comment above ReadReceiver so it describes the int return.

There is one edge case to check. In the lost branch, the value I return has to be exactly what CheckNotLost() returned before, and CheckNotLost() must not return kExitOk while IsLost() is true. If it did, callers would carry on with an empty store. Before, the caller returned CheckNotLost()'s value unconditionally in that situation. So I need to confirm that CheckNotLost returns a non-ok code whenever the session is lost, and probably that it prints its own message. It is called at the same point in the sequence as before, after FollowStatusLines(nullptr), so any output ordering should stay the same.

The repeated QFile::decodeName(context.options.operands.first()) appears in LoadSettingsFile, Backup and RestoreFile. I move it into a small FilePath(context) helper next to Shown. This removes the duplication, and if operand handling changes later there is only one place to edit. Like the code it replaces, it assumes at least one operand exists, so I rely on the option parser to guarantee that. Nothing outside this file should need changes unless ReadReceiver is declared in a header, which I need to check. If it is, the declaration's return type has to change too.

Tests should fix the exit codes for each path. A receiver that answers nothing should make backup, diff and only-changed restore exit with kExitNoReceiver and print the "answered none of the setting queries" error. A port lost during the read should produce the same code as CheckNotLost. A partial answer should print the warning and still finish with kExitOk for backup. The backup file should still be written to the decoded operand path.